Data-driven test slots across the suite declare a local with QFETCH for columns whose value is read only once. That leaves two lines per value, one to fetch and one to use, which clutters the setup and spreads the data flow apart. I want single-use row values read right where they are used, so the tests are shorter and easier to follow. Behaviour must stay the same.

In this file's download test, `acknowledge`, `sendAnyway` and `records` are read with QFETCH into locals, and each local is used exactly once. `closing` is also declared with QFETCH and used once, in the comparison of sent lines. `unplugAt` is different: it is captured by reference in the `f.port.responder` lambda and checked on every call, so it needs a named value that lives longer. For that one I keep a local, make it const, and initialise it from the shared helper. A header in the test namespace now has a small `fetch<T>(column)` template that wraps `QTest::qData` with `qMetaTypeId<T>()`, so a single use can be an inline expression. The other test files get the same treatment, so here I call it as `test::fetch`.

Locals that are read more than once, or used in more than one place, stay as QFETCH. Rewriting them would fetch the value again for no gain. The column names have to be spelled exactly as in the `_data` rows, and the template type has to match the column type, because `QTest::qData` checks both against the row data and stops the test on a mismatch. The existing data rows already pin the expected results, so they should pass unchanged and confirm that nothing changed.